When a whole plant, or part of one, is copied within the drawing with COPY or with MIRROR keeping the source, the copies still claim the original plant groups. A copied group should become a new plant group of its own, nested under the copy of its parent. A copy whose group master was not copied should drop its group data. Undo and redo should work on this as on any edit.

This header declares the plant routines by source file: copying pipe breaks, rekeying broken pipes after an xref bind, and so on. Nothing yet handles copies made inside the working drawing. A copied member probably keeps extended data that names the original group, so copies look like members of the plant's groups. I am adding a hook, ov_CustUi_regroupCopies, that takes the copy's AcDbIdMapping. For each plant group whose master was copied, it makes a new group of the same type from the copies. That group is a child of the parent's copy when the parent was copied too. A copy whose master stayed behind loses its group and sub-group data. A mapping from another drawing does nothing, since xref bind has its own path.

I am keying on the mapping rather than on the commands because transformAll now wraps copies in deep-clone notifications. The hook can then probably run from the end-of-clone reactor, and later copy paths get it for free. That reactor wiring still needs a look. The test should check that after COPY and MIRROR every new entity answers a group that is not one of the plant's, and that P101's master still answers P101. It should also check that saves after U and REDO match the drawing before and after the edit.